When a large delimited or fixed text file is transformed with several threads, one reader still parses every record before the rows are handed out, so the reading stays serial. Workers should be able to read separate stretches of the same file themselves, so that big text inputs scale with threads.

Today a TextFileDataSource reads the file front to back through its CTextFile. NextRow stops on an error or once past the last row, and the parallel writer only gets batches of rows that this one reader has already parsed. To split the reading, each worker needs its own source, positioned at a record boundary and stopping at another. That only works when the file can seek, no sort index reorders the rows, and line ends are single bytes. UTF‑16 in either byte order breaks the byte-offset arithmetic, so CanReadRanges rules those files out. Offsets and line counts come from the reader's Tell and LineNumber.

ReadRange must reject a negative begin or an end before begin. It clears any earlier error and failed-record state and resets the row counter, so that row numbers and the first and last row settings count from the range start. It seeks with a read-size hint that is the smaller of the range length and kBlockSize. It then restores the line number so that error messages stay correct, and sets the limit so reading stops at end. Tests should check that adjacent ranges together give exactly the rows of a single read, and that UTF‑16 and indexed sources refuse ranges.